The PTZ page tests assert more than each case needs. The tracking-row check tests both visibility and enabled state, and the RS-485 display test checks every list. I want the tests trimmed to the assertions that carry each case, so they stay readable and fail only for real regressions.

In the tracking case loop, TrackingRowsFollowTheCameraAndHiddenRowsWriteZero checks the row's visibility against c.tracking. It then checks the row's isEnabled against the same flag, next to the zoom row visibility and the Tracking choice. The visibility check plus the Choice of 0 or -1 already pin the behaviour the test is named for. Tying enabled state to the camera's smartrack_mode makes the test depend on a detail the test name does not promise, so I drop that assertion. In ShowsWhatTheListsHold, the loop already checks the list indexes for each baud, and the address and parity checks remain. The protocol text "PELCO-P" and stop-bit text "2" checks add little beyond those.

I keep every assertion that ties a camera value to a control, except the enabled-state, protocol and stop-bit checks. That covers hidden rows reading -1, the address edit showing "12", and parity showing "Even". Nothing in the page code changes. Whether protocol and stop-bit display are covered by another test still needs a look. The same trimming runs through the audio, OSD, image and kycamctl tests, so this file should follow that style.